In the post detail header, a video shows nothing useful until it is played, even though the post has a preview picture that could stand in for it. When the player cannot play the video, the user also has no quick way to open the post's address in the browser. The header should show the post's preview picture as the video's poster until playback starts. A video that fails to play should offer to open the post's address in the browser.

Today `videoView` takes only the video content, the `LinkOpener` and a parent widget. It creates a `PostDetailMediaVideoView` and passes the opener straight to its `fallbackLinkView()`. The view model never reaches it, so the post's `linkPreviewImage()` is never used for video. The video view now has its own `setLinkOpener`, which feeds both the fallback link card and the player's "Open in Browser" action. It also has `setPoster`. So I call `view->setLinkOpener(links)` and stop reaching into the fallback link view. Then I pass the `PostDetailViewModel` in and update the call site in `makeHeaderMediaView` to match.

`linkPreviewImage()` is optional, so the poster is only bound when one exists. Otherwise the player shows no poster. I bind with `Basalt::bind`, tied to the view, so a late image still updates the poster and the binding does not outlive the widget. I set the opener before `setVideo` so that a quick fallback already has it. A test should check that a post with a preview image gives the player that poster, that one without a preview image sets no poster, and that "Open in Browser" opens the post's address.